The sources are formatted by hand and inconsistently. Trailing comments are padded to varying columns, some short declarations wrap early, and operators lead continuation lines. We want one uniform style that the project's formatter produces, so reformatting never pollutes real changes or reviews.

This header declares TPendingDomain, whose trailing comments on Char and Columns are aligned with extra spaces. It also declares WritePendingUtf8File, whose signature wraps before its dialect default of 3 even though the whole declaration fits on one line at the wider column limit. The same habits appear elsewhere. TCheckFinding's comments are padded wide, binary operators begin continuation lines, and brace initialisers are packed several per line. The other files suggest a wider column limit, a single space before trailing comments, and operators kept at the end of a line.

The code itself suggests restyling by hand, but that drifts again. Running the formatter over every file at once keeps the result reproducible. The change must be whitespace-only, with no signature, default argument or comment text altered. A build and the existing test suite, such as the FindingCase parameter tests, should still pass unchanged, which shows that behaviour stays the same.